The test helper that drives the launcher and answers its message boxes stops watching once the launcher process exits, apart from an optional fixed linger period. The runner, Zelvan.exe, may only open its first window after the launcher has gone. That can be well after any sensible fixed linger, so a box the runner raises goes unanswered and the test hangs or fails. The helper should keep answering boxes after the launcher ends until the runner signals it has reached a known point by creating a file, until no runner process is left, or until a bounded timeout passes. Otherwise tests stay flaky.

Right now Run starts the launcher, pumps messages and answers boxes through EnumWindows with AnswerBox until the launcher exits. It then reads the exit code and closes the process handle. After that the only extra coverage is linger_ms, a fixed window in which it goes on answering boxes of other processes. A fixed wait is the wrong tool here. The runner's first window comes only after the launcher has exited, and how long that takes varies. A short linger misses it, and a long one slows every job, including jobs where the runner never starts.

So I want a condition-based wait, set in the job file. A new key, await_file, names a path. When it is set, after the launcher ends I keep enumerating windows with AnswerBox and pumping in short slices, as the linger loop does. The loop ends once the file exists (a GetFileAttributesA check). It also ends when no Zelvan.exe process is left, because if the runner has died or never started there is nothing more to wait for. A hard cap of 60 s stops a runner that never writes the file from hanging the job. I count elapsed time with GetTickCount subtraction, which copes with wraparound. I put this wait before the existing linger so the two can still be combined, and an empty key leaves behaviour as it is.

To find the runner I take a Toolhelp32 process snapshot and compare szExeFile to "Zelvan.exe" without regard to case. That needs tlhelp32.h. If the snapshot fails, I report the runner as not running, so the wait ends early instead of spinning for the full cap. The snapshot covers every process the call can see, not only this session, although the comment says this session. That is fine in a test box, but a stray Zelvan.exe from elsewhere would keep the loop going until the file appears or the cap runs out. There is also a race: if I check before the runner process has been created, the wait ends at once. The test scripts probably need to pick their await file with that in mind. The header comment needs the new key documented, and the job reader has to parse it.

A test should pin down four cases. A box raised by the runner after the launcher exits gets answered. The wait ends promptly once the await file appears. It also ends promptly when no Zelvan.exe remains. Jobs without await_file should still produce the same report as before.